Device-name recognition for the ATF1502 and ATF1504 parts is currently duplicated across the config check, the frontend validation and the parser, each with its own hand-written list of names. These copies can drift apart. I want one shared source of truth for which device names exist and which family each belongs to, so every stage agrees.

Right now config_check exports isATF1502Name and isATF1504Name, which do exact string compares against "ATF1502AS"/"ATF1502ASV" and "ATF1504AS"/"ATF1504ASV". The validation code has its own kDevices table with a private Family enum and isGal, and the parser has its own isAtf1504 helper. That is three copies of the same knowledge, and adding a part means editing each one. I'd rather move the name-to-family mapping into a catalogue under devices, with familyOf returning an optional family, an isAtfDevice helper and an isGalFamily helper. Then validateConfig, occupiedGlobalOe, checkGlobalOe, buildAtfModel, checkDeviceName and the parser's NODE OE error all ask that single catalogue.

Once the two name functions leave config_check, their assertions in the NameTests case go too, and the header comment should stop saying the driver's dispatch uses these helpers. Those assertions checked edge cases: "ATF1502A" and "ATF1504ASVX" are rejected, a 1504 name does not count as 1502, and lowercase "atf1504as" is rejected. Coverage of exact, case-sensitive matching should move to tests for the catalogue. The isGlobalOeName checks stay here.